The line-stepping routine that lays points along a straight or curved run reaches into the table cursor's internals: it writes raw slots itself, assumes a fixed stride and an offset between the x and y halves, and works out on its own how much room is left. It also keeps two copies of the step loop, one for straight runs and one for curves. Any change to the cursor's layout has to be mirrored here. I want a single description of one step that lays each point through the cursor itself. The stepping count, the final position and the return value must stay the same.

Today `corsa` seeds a `Punti` from the last two laid points, takes a cursor, and computes `passi_fatti`. That is at least one step, otherwise `min(fino, ultimo) + 1 - c`. It then clips this to the room left, `penna.end - penna.m`, and calls `passi<false>` or `passi<true>` depending on whether `k` is zero. Those template loops write with `LineCursor::put_real` at `slot` and `slot + half`, move on by 10, and bump `penna.m` by hand. Afterwards `c` moves on by `passi_fatti`, and the function returns `fino < ultimo`. So the stride, the split into halves and the room check all live here rather than in the cursor, and the step formula is written in two places.

I fold the point state and the cursor into `Punti` and give it a `passo(k)` that does one step. It adds the turn only when `k != 0.0` and hands the point to `penna.lay`. `corsa` then becomes a plain loop from `c` while `i <= fino`, and it stops with `ok = false` as soon as `++i` passes `ultimo`. I could keep the templated split and only swap the raw stores for `lay`, but then the formula stays duplicated. A test on `k` inside the loop is cheap. The state sits in a local `Punti`, not in the table, so stores through the cursor should not force it back to memory. I still want to check the generated loop to confirm that.

The counts need to match the old code exactly. If `c > fino`, both versions return true at once without stepping. If `fino < ultimo`, the loop runs `fino + 1 - c` steps and returns true, as before. If `fino == ultimo`, the last step pushes `i` past `ultimo`, so the result is false, which matches `fino < ultimo` being false. If `fino > ultimo`, it stops after `ultimo + 1 - c` steps. If `c` is already past `ultimo`, exactly one step is taken and the result is false, which matches the old `max(1, …)`. In every case `c` ends at `i`, the same as `c + passi_fatti`. One thing does change. The old code left points past the table's room unlaid and uncomputed, but now every step calls `lay`. I need to look at `LineCursor::lay` to make sure it respects `end` the same way, and that `m` advances only for points actually stored before `t.close`.

Tests should pin down three things. First, the laid coordinates for a straight run and for a curved run. Second, the final `c` and the boolean for each of the cases above: `fino` before, at and after `ultimo`, and `c` past `ultimo`. Third, a run that overflows the table's room, checking that nothing is written past the end and that the table's count stops at its capacity.